The DNSBL UDP lookup waits for its answer with a plain blocking poll. When requests run as fibers on the event loops (--runtime loops), that wait stalls the whole loop thread and every other connection on it until the answer or the timeout comes. The lookup should let the loop keep serving other connections while it waits.

In udp_exchange the receive loop works out the milliseconds left until `deadline`, builds a pollfd for the socket, and polls with that count. It handles EINTR by looping and gives up on a timeout or error. Under the loops runtime a raw poll blocks the loop thread, not just the fiber. The rest of the codebase is moving its waits onto io_wait, which presumably parks a fiber on its loop and falls back to poll on an ordinary thread. So this call should use it too. It takes the socket, POLLIN and the existing steady_clock deadline directly, so no millisecond conversion or local pollfd is needed.

I keep the `left` check at the top of the loop, so an expired deadline still breaks out before waiting. The EINTR retry and the recv after readiness stay as they are. The file needs the io_wait.h include. A test should check that a DNSBL query still times out at its deadline and still returns an answer that arrives in time, both on worker threads and on a loop fiber. On a loop, other connections should keep being served while the query is pending.